Unbalanced time courses cannot be run today. When one time point lacks a replicate that another has, the design is rejected, so users must drop good samples to balance the grid. With `--missing model`, a design should be allowed to have empty cells, treated as missing values for every gene. The design report must make those cells visible. The plain-text summary should mark each empty cell and say how many there are out of the whole grid. The TSV should still list every cell, leaving the sample field blank where no sample exists.

A Design holds `columns`, one sample index per time-by-replicate cell, and `design_text` and `design_tsv` build their output by calling `sample_label(table, d.column(t, r))` for every cell. That works because every cell has a sample today. Once the label-based design is allowed to leave some cells as `Design::kHole`, that call would receive a sentinel that is not a real column. So both printers need to recognise a hole before they ask the table for a label.

I'll add a small anonymous-namespace helper, `cell_label`. It returns an empty string for a hole and the escaped sample label otherwise. The TSV row uses it directly, so a hole row begins with an empty sample field and still carries its time, replicate and indices. The text view shows "-" for a hole instead of the empty string, because a bare comma would be hard to read there.

Other code will need two things. One is a count of holes. The other is the real samples in design order, for example to check which columns are used. For these I'll add `Design::holes()`, which counts `kHole` entries with `std::count` (so I include `<algorithm>`), and `Design::samples()`, which returns `columns` with the holes filtered out. I could have stored a hole count in the struct instead, but deriving it from `columns` keeps it from going stale. The text summary then adds a line only when `holes()` is above zero, reading "holes (-): h of NTIME*NREP cells have no sample; their values are missing for every gene". That gives a balanced design exactly the output it has now.

Tests should cover several things. The text line for a time point with a missing replicate should show "-". The holes line should give the right count and grid size. The TSV row for a hole should start with a tab. A balanced design should report zero holes and no "holes" text. `samples()` should keep design order while skipping holes. Elsewhere, probably in the gene preparation, the holes are treated as NaN that do not count against a gene's missing share. That part still needs a look.